When the settings file has a section or key name containing a byte that is not UTF-8, its settings are lost without any word saying why. A file whose last line has no line end may be what is left of a longer file that was cut short, and nothing says so either. Names that come from the file, such as a directory value or the file's own path, should print the way every other outside name prints. Each of these problems should be named with the file and line, while the rest of the file is still read.

The settings tests already cover values that a key cannot take, damaged lines, and where each directory's setting comes from. Their helper reads the given text exactly as written. Several cases in AValueAKeyCannotTakeIsReportedAndTheBuiltInOneUsed pass a single line with no line end. Nothing is printed for that today. Once a missing final line end is reported, though, those cases would pick up an extra line on stderr that has nothing to do with what they test. So I will give each case a trailing "\n", and they can keep checking only the message about the value.

The new test needs a file that holds all three problems at once, so that it pins down the order and the exact text of each note. Line 1 has a section name with a 0xFF byte: the note names it in escaped form as [Ligh\xFFting] and says that its settings are not read, and Ambient under it must stay at the built-in value. Line 4 has a key in [Window] with a 0xFE byte: that note names the section and the escaped key, WinW stays at 768, and WinH=700 on the next line is still read. The last line, GlareSize=7, has no line end. It must still take effect, and the note for it comes last, after the line-numbered ones, with no line number.

The test must also show the quiet cases. An unknown key in [Window] and an entire unknown section with a key under it print nothing, because their names are text. Only bytes that are not UTF-8 count as worth a note. This keeps the new check from turning every unknown name into a warning.

For the directory sources, a Data value containing 0xFF must appear as "./\xFF/" in the source text, followed by the file and line it came from. The code that builds directory_sources now runs settings_path through printable_text. Where the value itself gets escaped still needs a look, probably in set_directory or the code that prints the directory. The earlier built-in case in that test also has its line end. The fprintf calls in report_damaged_lines that print settings_path probably want the same printable form, so the path prints the same way in every message.